The project has two separate buffered writers doing the same job. The export code (HTML and JUnit) uses one, and the report code uses the other. Each has its own way to open a file or capture into a string, so fixes to flushing, error tracking or file replacement have to be made twice and can drift apart.

I want a single shared output buffer that both sides use. File output and in-memory output should behave the same. Only the export-specific escaping should stay in the export code. The pages and documents produced must not change by a single byte.

Today the HTML exporter includes the export-local output header. It writes through `OutBuffer` with `out_raw` for single bytes and `out_str`, `out_uint` and `out_escaped` for the rest. `html_write` opens the target with `out_open`. On failure it reports "cannot create: " plus `strerror(out.error)`. The report side has its own `ReportOut` with `out_open_string`. The export tests and the fuzzer use yet another spelling, `out_open_memory(buf, string, capacity)`, which takes the string by reference. So there are two types, three opening functions, and two names for the same raw write.

I will make the shared writer a base-level `OutBuffer`. It is opened with `out_open_file` or `out_open_string(out, &str, capacity)`, and raw bytes go out through `out_write`. Flushing, the temporary file that gets swapped into place, and number formatting belong in that shared piece. Escaping is export-only knowledge, so it stays in the export code under a header named for what it does. That header is probably what pulls in the base buffer.

I considered two alternatives. I could wrap `ReportOut` inside the export code, or keep the export buffer and point the report code at it. Both keep two names alive, and both leave the report layer depending on export or the other way round. A base-level buffer avoids that dependency.

For this file the edit is mechanical. The include becomes the escaping header. Every `out_raw(out, x, 1)` becomes `out_write(out, x, 1)`: the quotes around JSON strings, the minus sign in `json_int`, the brackets and commas of `write_table`, the separators and newlines in `write_data`, and the synthesized `"s<i>"` anchor. `html_write` calls `out_open_file`. `out_str`, `out_uint` and `out_escaped` keep their names, so those calls stay as they are. The error path still reads `out.error` and `strerror`, so the message text does not change.

The same renames land in the JUnit exporter and its header. They also land in the export tests, the fuzzer (`out_open_string(..., &page, 61)`), and the report tests and benchmark that used `ReportOut`. Any other caller of the old export header or `report_out.h` still needs a look.

The hard cases live in the shared writer. Output must stay identical however small the buffer is, because pieces of JSON and escaped text cross the buffer's end. Write errors have to be remembered and reported at close. A missing folder must fail at open. Paths like `/dev/stdout` must be written as they are, not replaced by a temporary file.

The tests should pin exactly that. HTML and JUnit output captured in memory must equal the file's bytes at capacities 1, 7 and 4096. Writing to `/dev/full` must make `out_close` return false with `ENOSPC`. Opening under a nonexistent directory must fail with `ENOENT`. The escaping tests round-trip through a scratch file. The fuzzer keeps its small buffer of 61 so that boundary crossings stay exercised.